Every picture named in a window description is decoded from its embedded file as soon as the window is loaded. A window holds its pictures from start-up on, and most windows are shown long after that or never, so this decoding costs start-up time and memory for nothing. A picture should be decoded only when it is first needed, for painting or for reading it back. Until then, a control with AutoSize on should still get its size from the file at once. A missing or unreadable file should still be reported when the description is loaded.

Today the "Picture" property of a TImage goes through PropertyValue::toPicture, which calls ReadEmbeddedImage on ":/assets/" plus the name and fails if the result is null. The decoded QImage is then passed to TImage::setPicture. That stores it in picture_, and with autoSize_ on it sizes the bounds from picture_.size(). So every described picture is fully decoded while the window is loaded. I want to keep the load-time check and the size and defer only the pixels.

The image reader can report a size from the header alone. I'll add EmbeddedImageSize next to ReadEmbeddedImage, sharing one reader setup so both use the same format and no auto-detection. Calling canRead and then size() returns an invalid size when the file is missing or in the wrong format. PropertyValue gets a toPictureFile that checks the name as before, returns the resource path and the header size, and fails with the same "not found or unreadable" message. toPicture stays for other callers and becomes a decode on top of it. The image property table then calls a new TImage::setPictureFile(path, size) in place of setPicture.

Inside TImage I keep picture_ and add a pending file name, both mutable, plus a pictureSize_. I could just store the path and decode in paint, but transparentColor, maskedPicture and the public picture() all read picture_. So picture() becomes the one place that decodes and clears the pending name, and everything else goes through it. Auto size, setAutoSize and the early return in paint use hasPicture(), meaning pictureSize_ is non-empty, so none of them forces a decode. setPicture must clear any pending file and record the size. If the deferred decode somehow yields a null image, maskedPicture has to stop before it reads pixel (0, height - 1), so it gets a null check. The masked copy is still dropped whenever the picture changes.

A test should load a described TImage with AutoSize on a known asset. It should check that the bounds come out at the header size right after loading, that every painted pixel at the control's offset matches the decoded file, and that picture() equals ReadEmbeddedImage of the same path.